Only reports that print no whole-report figure can be laid out page by page today. Any report with grand totals, group figures worked out over the whole data, or linked sub-reports has to be formatted in full before the first page appears. Every finished page is also held in memory, so a very long report costs memory in proportion to its page count. Every report should be laid out as its pages are asked for, so the viewer can show the first page early. Pages beyond a few hundred should not stay in memory. Printing and PDF export of such a stream should produce the same pages as a full format.

Today the stream takes only a ReportRowSource. layOut keeps calling readPart until the formatter's pages().pageCount() reaches the requested count or the source is done. layOutAll loops readPart until done. pages() returns the formatter's whole ReportPages, so every laid-out page stays in memory. Because check() excludes whole-report summaries and sub-reports, any report bound to its own data still has to go through Report::format in one go. The viewer therefore waits for the last page before it can show the first.

I want a second constructor that takes just the Report and a step size in main rows. The formatter needs to be able to walk the report's own rows a few at a time. Its step(n) returns true when the walk is finished. That is how the other file's RowWalk is meant to be used: group keys are known only as far as the walk has looked ahead. In layOut I branch on a new bound flag, stepping the formatter when bound and reading a part when not. Both paths then share the same loop, and layOutAll becomes layOut with the largest int. I keep the step in main rows rather than pages because each row may print many lines beneath it, such as a linked sub-report. Stepping by pages would make a single step unbounded. The bound constructor calls report.validate() first, then begins the formatter. The Impl gets a null source, which is fine because readPart is never reached when bound.

For memory, the Impl constructor tells the formatter to spill pages past PagesInMemory to a temporary file and to finish reading once done. keepInMemory changes that limit, clamped at zero, and should be called before layout begins. The page count must now come from the formatter itself, because the in-memory page list no longer holds every page. So I add pageCount() and page(i), where page(i) may read back from the file and can throw ReportError. layout() gives the paper, fonts and pictures without items. pages() keeps its meaning for existing callers by asking the formatter for wholePages(). That reads everything back, so it should stay off the long-report path.

Painting goes page by page through paintPages, which takes a page-at callback, so a PDF of a huge report never holds all of its pages at once. paintAll lays everything out first. It catches DbError from reading and ReportError from the layout or from reading pages back, and turns either into the error string with a false return. writePdf sets the title, creator and a zero-margin page layout from layout() before painting. The edge case is that layout() has to carry a valid pageSize and orientation before any page exists, which the formatter's begin() probably sets up; that is worth checking.

The test should build several grouped reports from rows made by the same helper: repeated headers, footers kept with their last line, groups hidden without detail, and a linked sub-report beneath each row. Each one is laid out through the stream in small steps, with a low keep-in-memory limit so pages actually spill. The resulting pages must match Report::format item for item, with the page counts filled in once the stream is done.